The label tests only check painted pixels, for example that bars follow the module pattern and that nothing appears above the label top. Nothing confirms that a real barcode reader can scan the printed labels back to the article codes. A sheet could look correct pixel by pixel and still fail at the shop scanner. We need an end-to-end check. A mixed sheet of Code 128 labels should be painted at print resolution and span more than one page, and every label should decode to exactly its barcode text. Where no reader is installed, the check should be skipped rather than fail.

The existing tests in this file paint labels into a QImage and sample individual pixels with qGray. PaintedBarsFollowTheModules, for instance, checks that certain columns are dark or light and that the area above the label top stays white. That proves geometry, not scannability. Quiet zones, module width rounding at 300 dpi, check characters and code-set switching could all be wrong while the pixel probes still pass. The only real proof is to hand the rendered page to an actual decoder.

I will use zbarimg from zbar-tools as an external process and find it with QStandardPaths::findExecutable. If it is missing, GTEST_SKIP keeps CI machines without it green. I prefer this to writing a decoder in the test, because a homemade decoder would share my assumptions about the encoding. I run it with --raw and -q so each symbol comes out as one line of text. I also pass -Sdisable followed by -Scode128.enable, so that only Code 128 is accepted. That prevents, say, an EAN-13 reading of a numeric code from slipping through.

The sheet should exercise the encoder broadly. It should include long all-digit codes that probably use set C, codes with leading zeros, an odd-length digit string, uppercase, lowercase, mixed alphanumerics, punctuation such as "-", "/", space and "{}|~", and short codes. The names carry Polish diacritics to make sure text rendering does not disturb the bars. There are twelve labels, enough to force a page break. With barHeightMm at 15 on A4 at 300 dpi, I expect two pages. The comment next to the EXPECT_EQ on pages.size() records that arithmetic as I understand the pitch, but I should check it against the layout code in paint before relying on it.

Paging goes through the callback that paint accepts. It ends the current painter, appends a fresh white page with 11811 dots per metre, and returns painter->begin on it. Because the painter must be re-begun on a different device, I hold it in a unique_ptr scoped around the paint call, so it is destroyed before the images are saved. The pages must stay at stable addresses while painting. A std::vector of QImage reallocating on emplace_back could leave the painter pointing at a moved image. However, the painter is always ended before the next page is pushed and then begun on pages.back(), so this is fine.

Each page is saved as a PNG into a QTemporaryDir and decoded with a 60 s waitForFinished. The output lines are collected, and both lists are sorted before comparing, because zbar's ordering within a page is not guaranteed. A sorted comparison still catches missing labels, extra labels and duplicates. It also catches any mismatch between a decoded string and the expected barcode.